On high-DPI surfaces (device pixel ratio above 1), the chart's traces do not line up with the plot and axes, and a spike that should show at its sample and level is missing or misplaced. Traces should sit on the same device pixels as the axes on any surface.

Today paintTraces works in device pixels. It maps the plot rect through deviceTransform(), then calls resetTransform() and draws at the mapped coordinates. resetTransform() only clears the world transform and the window and viewport settings. On an image with a device pixel ratio, the device keeps its own scale underneath, so coordinates that are already in device pixels get scaled a second time and the clip rect is wrong. So after the reset I set the world transform to the inverse of whatever deviceTransform() still reports. That cancels the leftover ratio scale without having to ask the paint device for its ratio. There is a second, smaller mismatch. QRectF(plot) spans from top to top plus height, but the axes put the minimum value on plot.bottom(), which is one pixel above that edge. Building devPlot from plot.bottom() minus plot.height() makes traces and axes share one geometry.

devScale still comes from m11() of the original device transform, so one column per device pixel should still hold. The decimation test should also paint at ratio 2 into an 800 logical-pixel-wide image. It should check that the one-sample spike appears at the device column and row derived from plotRectIn of the logical rect, times the ratio.